The copy and print commands, along with the map window, read the results list by reaching into its QListWidget and taking a separate span of shown items. Whatever touches the results list is tied to the widget and has to keep two sources in step. I want these commands to work from one read-only view of the result lines and their selection. That way the scope checks and the map read the same thing, and the checks can be tested without a widget.

Right now DialogCommands::CopyOrPrint takes a const QListWidget& and a std::span of ResultItem. It passes both to CopyOrPrintScope, which looks at answerBox.count(), the front item's kind for NoMatch, and selectedItems() to choose between stopping, all items, or the selected ones. OutputItems walks the rows against shown and stops at the shorter of the two. If the two ever disagree, the results are silently wrong.

I'll change CopyOrPrint so it takes a const corvana::ResultLines&. The list view probably already provides that, since the main window can pass *results_. I'll also drop the QListWidget include from this file and the span include and forward declaration from the header. CopyOrPrintScope will switch on corvana::ScopeOf(lines). The cases keep the same outcomes as before: NoMatch gives the error and returns nothing, SingleLine returns true, Selected returns false, and NoneSelected asks the question. OutputItems moves into corvana and works on lines as well. I still need to check the other callers of CopyOrPrint. A test should pin down each scope case, and in particular that a single line is output whether or not it is selected.